Searching the catalogue for a value in one field is slower than it should be. Every record is a line of fields separated by '|'. Reaching a field means stepping past every separator before it, and many records put a long description ahead of the field the search wants. Finding one field therefore costs a separate byte scan for each earlier field, and this happens for every record. I want field lookup, and finding the end of a field, to be clearly faster on long records. The results must not change: the same slices, and empty results for out-of-range indexes and for lines with too few fields.

Right now `field` starts at zero and calls `nextSeparator` once for each field it has to skip, then once more to find where the wanted field ends. `nextSeparator` is only a `memchr` from the given position to the end of the line. Most fields are short, so each call finds its separator within a few bytes. The price is the call and its setup, paid once per field, for every record in a scan. When the wanted field sits behind a long description, the walk is a string of small `memchr` calls, and one of them has to cross the whole description.

I'll do two things. First, `nextSeparator` gets a fast path: when at least sixteen bytes remain, it loads them with SSE2, compares each byte with '|', and returns the position of the first hit taken from the movemask with `countr_zero`. Only when those sixteen bytes hold no separator does it go on to `memchr`, starting sixteen bytes later. Second, a new `nthSeparator` finds the n-th separator directly instead of walking one field at a time. It compares 64 bytes as four 16-byte blocks. A matching byte compares to -1, so adding the four blocks gives between 0 and -4 per byte. Negating that and summing with `_mm_sad_epu8` gives the number of separators in the block. If the count is below n, it subtracts the count and moves to the next block. If not, it builds a 64-bit mask from the four movemasks, clears the lowest set bit n-1 times, and takes `countr_zero`. After the 64-byte blocks comes a 16-byte loop that works the same way. Anything left goes to the plain loop over `nextSeparator`, which is also the whole path on builds without `__SSE2__`.

I could have kept the loop in `field` and relied only on the faster `nextSeparator`. But the loop would still make one call per field and reload overlapping blocks. Counting separators in a block and going straight to the right one handles a long description in a few wide steps. A 256-bit version would need a runtime dispatch, and SSE2 is the baseline I can count on when `__SSE2__` is defined.

Edge cases. Index 0 has to stay special: with n equal to 0, the check `found >= n` passes on the very first block and would return a wrong position, so `field` uses start 0 directly. A line with fewer separators than the index makes `nthSeparator` return `line.size()`. Then start is size+1, which is greater than the size, so the result is empty, as it is today. Lines shorter than sixteen bytes never touch the vector loads, because every load is guarded by `i + 16 <= line.size()` or `i + 64`. So no read goes past the view. A separator on the last byte gives an empty last field through the `sliced` call.

Outside this file, the search engine is being reworked in the same effort, probably so that it calls `field` per record in its inner loop. It is worth checking that its callers don't depend on the old step-by-step behaviour in some other way.

Tests should check `field` for every index on lines whose separators land just before, on, and just after the 16- and 64-byte boundaries, for example at offsets 15, 16, 63 and 64. They should cover lines shorter than 16 bytes, empty fields and consecutive separators, a line with more than 64 separators, lines with too few fields, and negative or too large indexes. It is best to compare against a simple reference split, and to run the same tests on a build without SSE2.